When a command streams feedback from several actuators at once, each stream keeps its own queue and its own clock. The command thread cannot wait on all of them together, cannot see frames from different actuators in the order they arrived, and cannot compare their times. Reported errors also do not say which actuator sent them, so every caller has to pass the id in separately. I want the streams of one command to be able to feed a single queue on one shared time axis. Each frame and each error should carry its actuator's address, and frames should still be counted per actuator.

Today each FeedbackStream builds its own Shared state when it is constructed. That state holds the start time, a mutex, a condition variable, the sample and error vectors, and one running counter. The sample and error callbacks installed on the actuator ignore the address argument the library hands them. Sample therefore has no address, and its index is the position in that one stream. ReportedError has only a bit and a text, and report_errors needs the actuator id passed in so that it can print "oxl: actuator 0x20 reports error …". This works for one actuator. With several, as in run_move, every stream has a different start_ns, so Sample::time values cannot be compared across actuators. Each stream also has its own condition variable, and a single thread cannot block on several of them at once.

One option is to keep a queue per stream and merge the samples in the caller. That fails because the clocks differ and waiting would turn into polling. Instead I will split the queue out of the stream into its own copyable type, FeedbackQueue. Its copies share one Shared through a shared_ptr. take, take_errors and now move onto it unchanged: take still wakes at the earlier of the deadline and 100 ms from now, so the interrupt flag still gets checked. The stream takes a queue by value in its constructor and installs callbacks that hold only a weak_ptr to the queue's state. A frame that is still being delivered during teardown finds the state gone, or still kept alive by another copy, and never reaches freed memory.

Because one queue can now hold frames from many actuators, the callbacks must use the address they receive. Each Sample gets an address field, and each ReportedError gets one too. The index counter becomes per address: the header now includes <map>, so Shared's received is probably a map from address to count, incremented with received[address]++. Each actuator's first frame is then index 0, which keeps the meaning "position in its actuator's stream". report_errors drops its id parameter and prints error.address for each entry, so one call can report a mixed batch correctly.

Time now counts from when the queue is made, not from when a stream starts. If a caller builds the queue well before it starts the streams, the first times will be offset by that gap. The doc comment on now should say this, and callers should build the queue right before starting their streams. The default value of 0 for the address fields is only a placeholder, since real addresses always come from the callback.

Callers have to follow. run_move's call becomes report_errors(d.stream->take_errors()), so the stream apparently still offers take_errors, probably by forwarding to its queue. I need to check the header for that, and check every other user of take, now and report_errors. The commands that drive several actuators should pass one queue to all their streams. Commands that use a single actuator can simply default-construct one.

A test should run two streams on one queue and check that take returns frames from both addresses in arrival order with non-decreasing times. Each address's indices should start at 0 and count up independently. Errors raised on each actuator should come back carrying the right address, and report_errors should print that address. Destroying one stream must stop its frames without disturbing the other stream or the queue.